The engine's HTTP download class and the types around it still use inherited names that do not fit the rest of the code. The header it lives in is already called HTTPDownloadJob, but the class is TDownloadHTTPFile, and its base, owner, section and options types carry similar old names, including the misspelled TProgrammOptions. Callers and tests therefore mix two vocabularies. I want the HTTP job and its neighbours to use names that match their headers, with no change in behaviour. Every user must compile against the new names, so this reply-header test file has to follow.

The reply-header tests call three static members of the HTTP job class: ParseSize, RecognizeReply and RedirectTarget. They also compare results against its kUnreasonableSize constant, for example when a Content-Length of 2^63 or an oversized Content-Range total must saturate instead of wrapping to a negative size. Today all of these go through TDownloadHTTPFile. The engine is renaming that class to THTTPDownloadJob, with TDownloadFile becoming TDownloadJob, TDownloadHTTPSection becoming THTTPSection, TDownloadEntry becoming TJobOwner and TProgrammOptions becoming TProgramOptions. Once the old name is gone, this file stops compiling.

I could leave a type alias for the old name so the tests keep building untouched. That would only keep the two vocabularies alive, and the other callers (the fuzzer and the HTTP reply tests) are being switched over anyway. So the cleaner choice is to rename every use here. This file only needs the job class itself; none of the base, section or owner types appear in the hunks I'm touching. The log and timer strings passed to the constructor still read "TDownloadHTTPFile…". I'm leaving them as they are, since they are text the job reports rather than identifiers, and changing them would change output.

The test cases must stay exactly as they are: the same header strings, AllowLength flags and expected sizes, the same status lines and codes, and the same Location resolutions. That is what proves the rename is purely mechanical. If these tests pass unchanged apart from the qualifier, the parsing logic has not moved. I'll still grep the project for any remaining TDownloadHTTPFile or TProgrammOptions identifiers outside string literals, because this file alone cannot confirm that every caller has been converted.